The CSV export of the risk register should offer a single branch, and that needs the same branch walk and path texts the print preview uses. Today that logic lives only inside the preview form. Exported paths and branch contents should match the preview's exactly.

Right now the preview form's source owns the whole branch logic, its helpers in an anonymous namespace. PathTexts climbs the up-links from a record, stopping at a missing record or one it has already passed. JoinPath builds a full path and a shown path that leaves out trailing empty texts. ChildNodesOf lists children through a filter. CollectBranch does a post-order walk with its own stack and a seen set, and paths start afresh below a missing parent. Only ReportPathText is visible outside, declared in this header. I want one shared module rather than a copy in the register export, so the two outputs cannot drift apart.

The header drops its ReportPathText declaration and includes the new header instead. Code that only includes this header should probably keep compiling, though its callers still need a look.

The walk sets and clears filters on the table, so each caller has to leave the table in a known state, and that needs checking.

Tests should pin down:
- ReportPathText output, including trailing empty texts.
- Termination on a looped chain.
- Fresh paths under a missing parent.
- Preview rows unchanged after the move.